The C++ sources are not consistently formatted. Some short functions sit on a single line while others are split. Switch cases put their statement on the case line. Long expressions wrap in whatever way the last editor happened to choose. This happens in the test helpers (the small JSON reader, CLI tests), the app code, the report table code and the Qt compare window. Every file should follow one formatting style, so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

The JSON reader in the testing namespace works correctly but is laid out by hand. The `Space()` loop breaks its condition in the middle of the parenthesised whitespace test. The escape switch in string parsing puts each `case 'n'`, `'r'`, `'t'`, `'b'` and `'f'` on one line with its statement and `break`, and the `default` on one line with its statement. The `\u` code-point line runs past the line width, and so does the number-scanning loop. `ParseJson` is a one-liner. Other files have the same mix: one-line bodies such as `CurrentCalendarYear`, `AppContext::Screen` and the `TfrmCompare` click handlers, and wraps aligned oddly in `CellElement`, `AddTable` and the compare tests.

I want a mechanical pass with the project's formatter settings, not hand edits. The result should be that no function body stays on one line, case labels always get their own line, and wrapping fits the column limit. A hand pass would drift again. Letting the formatter decide means future runs leave the files alone. I will check the whole tree, not only these files, because a partial pass would just move the inconsistency somewhere else.

The main risk is a semantic slip, so I will check the places where layout touches meaning. The switch must keep each `break` after its `push_back`, and `default` must stay last, with no accidental fallthrough. The nested ternary in `CellElement` must keep its grouping. The `<<` streaming onto `EXPECT_EQ` in the compare test must stay attached to the same assertion. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report no remaining differences.